A GIF row whose source name holds characters a drive refuses, such as a recorder's "rec 12:00:00.mp4", shows that name as it is. It should still export through the queue's own naming, under the safe name its row shows. If a write fails first, it must leave nothing behind and be told on the row. A leftover working file of that name that no claim holds must not push the next export to a numbered name. A name should be numbered only past files that really exist. Nothing tests this yet. The list tests also repeat key-press and drop code that belongs in the shared fixture.

The list-command tests cover GIF rows exporting under their safe names and a cancelled row not being exported. No test covers a source whose name a drive refuses and whose export goes wrong. I want a case that starts from a clip literally named "rec 12:00:00.mp4". First it checks that the row's name label shows "rec 12:00:00" unchanged. Then it checks that the export lands as "rec 12_00_00.gif" in a fresh output folder.

The risky part is the naming around failures. Probably the queue claims a working name like ".rec 12_00_00.part.gif" while it writes, then settles on a final name that it numbers past whatever is already taken. If a failed write leaves its partial file, or if the namer treats an unclaimed working file as taken, the next good export comes out as a numbered copy. To force a failure I point window->m_strEncoder at a small shell script. The script writes "partial" to its last argument and exits 1. After the first click the row's failure mark (the child at { 2, 6, 5 }) must be visible, and the folder must be empty. Then I plant a stray ".rec 12_00_00.part.gif" that nobody claims and restore the real encoder. The second export must produce exactly one file, "rec 12_00_00.gif". The row's open button's user data must carry that full path, and ffprobe must read it as gif. FilesIn probably lists only visible names, since the planted dot-file is not expected in it. I need to check that before relying on it. Keeping the encoder swap inside the test is simpler than a fixture hook, because the member is a plain string and I put the old value back myself.

While here, I want to stop repeating helpers. The rename tests build a WM_KEYDOWN for the focused window, offer it to SkinUI::CPaintManagerUI::TranslateMessage, and fall back to hl::PressKey. That is exactly how the window loop hands a key on, so it goes into the incoming namespace as one shared function. Both Return/Escape call sites then use it. The HDV tape test computes the window's centre by hand before hl::DropFiles. That becomes a fixture method that drops files at the window's middle.

The merge test reads window->m_mergeInputs. The merge state has moved onto the window's merge page object, so these reads become window->m_mergePage.m_mergeInputs. This is a mechanical follow-on: the checks on row count, the moved order and the first row's resolution stay as they are.

For edge cases, the planted working file must have exactly the name the queue would use for this row. Otherwise the test proves nothing about unclaimed claims, so I need to confirm the queue's working-name pattern before fixing that string. The script's permissions need owner execute, which std::filesystem::permissions with owner_all gives. The failure must be told on the row as well as leaving nothing, because a silent cleanup would hide the error from the user.

The test then pins three things. The shown name stays raw while the written name is safe. A failed write leaves no file and is marked on the row. Numbering ignores names that no file or live claim holds, so the retry gets the plain name and the row's open button points at it.